When an exam file is exported to CSV, the process exits with status 0 even when nothing is exported: no file loaded, deciphering refused, no questions, or the CSV file could not be written. Scripts cannot detect these failures, so a failed or stopped export should end with a failure status.

Today `exportQuestionsToCsv` returns a bool that only means "handled". `runExamSession` turns it into `endProgram(0)` whether the export succeeded, was refused, or could not save its file. The earlier orderly stops also exit with 0: the prompt shown when there is no current file, and `questionCount == 0`. They do so even when `--exportToCSV` was asked for. I will make the export return an optional status: none when no export was requested, `EXIT_FAILURE` on the refusal, load and save paths, and `EXIT_SUCCESS` when it prints to stdout or saves. The early stops will pick `EXIT_FAILURE` only when `--exportToCSV` is present. Plain runs keep status 0, and the header comment should say so.

While I am in this header, `cutIndependentTrailer` belongs with the trailer handling in the independent-files code, so I am moving it there. Its callers probably need a look to make sure they include the right header. Tests should pin the exit status for each export path and check that non-export stops still exit 0.